Money amounts are plain integers in a four-decimal fixed point, so they mix freely with counts, years and raw literals, and the decimal edit field hands back a double. I want amounts to be their own type, with zero and cent values written explicitly, and the edit field to return such an amount directly. Then a unit or scale mix-up cannot slip through unnoticed.

In the cash count dialog, `zaehlung()` reads the "other amount" field with `nedSonstiges->Festkomma(4).value_or(0)`. That parses the text digit by digit into a count of 10^-4 units, so it never goes through a double, and it falls back to 0 when the text holds no number. `zeigeSummen()` compares `k.Differenz` against the literal 0 in two places: once to colour the difference red and once to decide whether the difference and daily-takings buttons are enabled. I am making `Betrag` a class, so bare integers no longer stand for amounts. Those comparisons have to use `Betrag()` as zero, and `TZaehlung::Sonstiges` is now default-initialised instead of being set to 0.

`TDecimalNumberEdit::Value()` now returns a `Kern::Betrag` itself, so I read the field with `Value()` here, as the header and the entry row do. I could have kept a separate fixed-point reader beside it, but that would leave two ways to read the same field. An empty field still has to count as zero, and `Value()` is documented to return 0 while the text holds no number. A test should check three things. A typed other amount such as 12,34 adds exactly 1234 cents to the counted total. A zero difference leaves both buttons disabled and the text in the normal colour. A non-zero difference turns the text red, and it enables the buttons only where `KassensturzBuchbar` allows it.